Several melody generator test files each hand-build the same default song, setting the MELODY part's grid, bar count, seeds and style. Each also writes its own copy of the code that runs one generator and collects its events. This duplicated setup should live in one shared place, so the tests stay consistent and are easier to change.

The contour test's contourSong builds a vk::Song, sets bars, and fills the melody part's grid, seed, varySeed and style, with style fixed at 2. contourEvents builds a GenContext for kMelody, calls melodyContour and returns the events. The motif test does the same with style 3 and melodyMotif, and another test has its own run helper. The shared melody style fixture header already provides a rawEvents template that does exactly the context-and-generate step, so I can delegate to it. I also want to add a plainMelodySong builder to that header that takes grid, bars, seed, varySeed and style. I'm keeping the existing per-file wrappers (contourSong with its default varySeed of 7, contourEvents) so call sites and defaults don't change. Inlining the fixture calls everywhere would churn far more test code for no gain.

The fixture header also has melodySong with a MelodySpec, but that is a richer builder. A plain one keeps the exact defaults these tests relied on. The builder must set the same fields and nothing else, or existing expectations could shift. contourOf still builds its own context, since it calls a different function. No new test is needed: the existing assertions passing unchanged is the check that behaviour is preserved.